The text-rendering source and its tests do not match the formatting style the rest of the codebase is moving to. Nested template arguments still end in "> >". Brace initializer lists have no inner padding. A continuation line in the kerning expression is misaligned by one column. Some long function signatures run past the line limit. I want these files brought in line with the current formatter settings so that later formatter runs produce no spurious churn and reviews show only real changes. Behaviour must not change.

The code compiles and works, but its layout follows older conventions. In KaTextBase2, `font` and `currentFont` declare their iterators as `std::map<unsigned int, KaIntrusivePtr<KaFont3> >::const_iterator`, and the `mFonts` member in the header is declared the same way. That space before the closing bracket is a pre-C++11 habit. The local `indices` array in `drawLine` is initialised as `{0, 1, 2, 2, 3, 0}`, while the formatter now wants spaces inside the braces. In the same function, the ternary that advances `pen.x` between `mKerns[c]` and `kern(previous, code)` has its colon continuation misaligned by one column.

I am only re-applying the formatter, not refactoring. Replacing the verbose iterator types with `auto` would be tempting, but it is a source edit rather than a formatting one and goes beyond a formatting pass, so I keep the explicit types and just close the brackets as ">>". The header's `mFonts` declaration has to change too, so the member and its uses read the same. The font test file gets the same treatment: padded braces in its case tables and range-for initialiser, and long static helper signatures such as `collect` and `expectAtlasHolds` broken after the opening parenthesis.

Every edit is whitespace or token spacing, so no behaviour should move. ">>" as a template closer is valid in C++11, and the tests already use range-for, so the toolchain accepts it. The existing font and text tests should pass unchanged. The real check is that the formatter, run again over these files, produces no further edits.